When online high-score settings exist but the MySQL client library cannot be loaded, the warning goes only to standard output, where a player who redirects or never sees that stream misses it. The player asked for the online table, so its unavailability should also appear on standard error, like the game's other reports.

Today createLevelManager computes databaseBound from onlineSettingsFound() and loadMySqlClient(). When settings are present but binding fails, it writes "\nMySqlClient has not been wrapped correctly" with fputs to stdout and then flushes. Nothing reaches standard error. The high-score code already sends its complaints, such as an unreadable score file being kept aside, through consoleReport, and I take that to be the project's one way to say something on both streams. So I route this message through consoleReport too, rather than adding a second fputs to stderr here and duplicating what that helper is for.

I keep the text exactly as it is, leading newline and all, and no trailing newline, so stdout output stays the same. I drop the explicit fflush, but I still need to check that consoleReport flushes, or the ordering on stdout could change. The message must stay silent when there are no online settings, since the library is not even loaded then. The file needs the console header. A test should pin down that, with settings present and the library missing, the same text appears on both stdout and stderr, and that nothing is printed without settings.